An update's outcome, finished or failed, currently passes through the update queue's own signals. The version manager then re-emits it to the hub under its own signal names. That extra relay hop should go away, so outcomes reach the hub directly from where they are decided, the same way progress reports from the workers already do.

Today UpdateQueue::report picks between emitting updateFinished and updateFailed based on the Outcome. ZorvaVersionManager then connects those two queue signals to its own ZorvaVersionManagerUpdateFinish and ZorvaVersionManagerUpdateError, which the hub listens to. The progress path is already direct: each worker's percent signal is connected straight to the manager's percent signal. Outcomes are the odd one out, with an intermediate signal layer that only renames. I'll give UpdateQueue two std::function callbacks in its constructor, one for finished and one for failed. The manager builds them as lambdas that emit its signals. report then just picks the right callback and calls it.

I could keep the signals and connect them signal-to-signal. That would still leave the queue declaring signals whose only purpose is relaying. The header loses the signals block and gains the Report alias and the <functional> include. The manager's constructor comment moves up to the member initializer. The lambdas capture `this` while the manager is still being constructed. That is probably fine as long as report is never reached before construction ends, and that still needs a look. A test should check that a finish and an error each reach the matching manager signal exactly once, with the app name, UUID and code unchanged.